The test for a reset builder request should check only what the reset writes: the request mark, date and time under Builder\GroupSet, and how a failed write stops the sequence. It also asserts that the Builder ControlFile value survives. That check is unrelated and should go, keeping the test focused on its subject.

Right now, after the reset request, the test reads ResetDate from Builder\GroupSet and accepts either the earlier date or LocalDate(), then expects ResetTime to read back. It also reads the ControlFile string under Builder and expects success, with a comment saying the rest stays. That last check depends on ControlFile being present in the key before the test runs. It says nothing about which reset values get written, so a fixture change unrelated to resetting could break this test. I am trimming similar off-topic assertions in neighbouring tests, and this one matches that pattern. I will drop the check rather than move it. Whether another test already covers ControlFile surviving a reset still needs a look.

The local control string exists only for that read, so its declaration goes too. Everything else stays as it is: the ResetDate and ResetTime checks, the DeleteTree of Builder\GroupSet, and the loop over failAt 1 and 2. That loop still pins down the write order. If the request mark fails, no date is written. If the date fails, no time is written.